When a session's folder that lies off the program's volume is swapped for a plain folder of the same name, saving is refused with the message that a link took the folder's place. That is wrong and misleading. The refusal should say the folder was moved or replaced, and mention a link only when the folder's own name really is a link now.

In OwnOnComputer, when the folder open now is not the one recorded in opened, the reason is chosen by comparing RealPath(folder) with the folder part of FolderAndName(opened.Where). If they match I report FolderReplaced(), otherwise LinkInPlaceOfFolder(). But the two paths can differ for reasons that have nothing to do with the folder being a link. This probably comes from how the recorded path was written for a folder on another volume, or from a link further up the path. So a plain replacement folder there gets the link message.

The question I really need answered is narrower: is the name at folder a link itself? I'll add a small IsLink helper that calls lstat on the path, without following it, and checks S_ISLNK. Link means LinkInPlaceOfFolder(); anything else, including a failed lstat, means FolderReplaced(). The existing row for a folder replaced by a link should still get the link message. That needs a check, as does whether any other caller relies on the RealPath comparison. A new table row pins down the fix: rename vol/sub aside, mkdir a fresh vol/sub, and expect "its folder was moved or replaced since it was opened."